If a script starts an anim playback in stepped (async) mode and then calls FreeAllAnims while that playback is still running, the playback stays registered after its anim is gone. Freeing all anims should also end any playbacks still being stepped, so nothing is left behind.

Right now FreeAllAnims clears gs.anims->anims and the streams, but it does nothing to gs.asyncDraws.objects. A playback started with PlayAnim in async mode stays in that list and can still be stepped through AsyncDrawFrame after its anim is gone. A single FreeAnim after a finished playback works, so the gap is only a playback left running when everything is freed at once. The fix is to drop, before the anims are cleared, every async draw whose kind is ADF_ANIM, and call its free callback with its userData if it has one. That way it releases its hold on the anim while the anim still exists. Draws of other kinds stay untouched.

I use remove_if on the list with a predicate that frees and removes in one pass. That avoids a separate walk and matches how the objects are held, as unique_ptrs. I could also release handles through some object-table path, but the free callback already covers this, and passing 0 as its second argument is probably the right "not completed" value. The value is worth a check. The test should make an anim, start an async PlayAnim on it, call FreeAllAnims, and expect asyncDraws.objects to be empty.